Load-transfer passes whose tip movement lies beyond the last point of the t-z curves keep iterating even though every later step reads the same transfer and gives the same answer. On soft clay shafts this affects the largest tip movements of the grid, so many passes do useless work. I want these passes to finish as soon as the answer can no longer change. The results must stay bit for bit what the method's step-by-step iteration gives, and a test should check that for clay and sand and for every curve set.

Today `carryUp` steps each lane through a segment until the middle movement moves by no more than the 0.00001 in tolerance, or until the lane reaches the iteration limit. Each step reads the curves at the current middle movement `wm`, builds the segment's top load and computes a new middle movement. If `wm` and the new `middle` both lie past the last point of every curve the segment reads, the transfer is that last point's value both times. The next step then repeats the same arithmetic and gives the same `middle`, which converges at once. That step is pure overhead. It hits soft clay hardest, where 0.02 D is 0.72 in for a 36 in shaft and the last three tip movements of 0.9, 1.125 and 1.8 in all lie past the curves.

My fix is to accept the lane as converged after any step where the next step provably reads the same transfer. I could widen the tolerance or cap the iterations for large movements, but either would change results. The early acceptance does not: the skipped step would compute the same `t`, the same `top` and the same `middle`, and would break on a zero difference, leaving the values this step already left. So the output is identical by construction, not merely close.

The condition needs care in a few places. An inert segment (inside the ignored top length) reads no curve, so it always qualifies. For the upper curve, the point index at `w` has to be past the end. If `next` is not smaller than `w` it is past the end too. If it is smaller, its own point index has to be checked. A mixed read interpolates between the upper and lower curves, so the lower curve must pass the same test. A single read, or two curves of one shape read at the upper's point, only needs the upper. I also require `middle` to be finite, so a NaN or infinity never gets marked as converged. Such a lane is left to the normal path instead.

Nothing outside the lane loop should change. The lone-pass path and the batch path evaluate the same expressions, and the existing test that side-by-side passes equal one-by-one passes still holds. That test alone would not catch a shortcut shared by both paths, though.

So this file needs a reference that states the method independently. It walks the segment sites, reads the curves with `readCurve` and interpolates mixed reads with `offset` and `span`. It uses a perimeter of 3.1416·D·h and the quarter-length middle-movement formula. It iterates plainly until the middle settles within 0.00001 in or `kMaxTransferIterations` runs out. Then it advances by the mean load over the segment. It has no early exit other than the tolerance check.

The test builds a 480 in shaft with D = Db = 36 in, one soil layer below 12 in and a 40-entry side table. It runs this for clay and for sand, and for the trend, upper and lower curve sets. It feeds every tip movement and its tip load through `transferLoads`. It compares top load and top movement with `EXPECT_EQ` against the reference, so any drift of even the last bit fails. It also asserts that every pass reports `converged`, which pins down that early-accepted lanes carry the flag. I need `<array>` and `<cmath>` for the buffers and `std::abs`.